The cell-mark list dialog and the mark list dialog each turn a selected row index into a position in the document's list with their own copy of the same stepping loop. Duplicated code like this drifts apart over time. Both dialogs should find the list entry for a selected row in one shared way, and what they do on selection must not change.

Today CCellMarkListDlg::OnSelChangeList and CMarkListDlg::OnSelChangeList each start at begin() of the document's list (m_listCellMarks or m_listMarks), step forward up to `index` times, stop early at end(), and pass the resulting iterator to GoToCellMark or GoToMark. The loops match except for the list they walk. Both lists hold pointers, so I can write one small file-local template over std::list<T*> that returns the iterator. That fits better than a lambda or a copy in each dialog. I could also reach for std::next, but it does not stop at end() when the index is past the size, and the current loops do, so I keep the explicit bounded loop.

The edge cases have to carry over exactly. Negative indices are still rejected before the call, because the `index < 0` check stays in each handler. An index at or beyond the list size still yields end(), the same as now. Whether GoToMark and GoToCellMark cope with end() still needs a look, but their handling does not change here. A test should select the first row, a middle row and an out-of-range row in each dialog and check which mark the view moves to.